The screenshot tool captures only the inputs and outputs pages of the main window. The users page and the programs page now exist as well, so they need screenshots too. The documentation and visual checks should cover every page a user can open.

The Shots table lists each screenshot by name, a page number, an optional inner page control and a tab index on that control. Today it holds only the inputs tabs on page 1 and the outputs tabs on page 2. The window now builds a UsersPage and a ProgramsPage in showPages, so both pages hold real content that is worth capturing. Neither page seems to have inner tabs, so I give each a null control name and tab 0. That relies on the capture code handling a null page control by just selecting the outer page, which I still need to confirm. "users" uses page 0 and "programs" uses page 6. I place them in page order so the output reads naturally.

I still need to check that page 0 and page 6 really are the users and programs pages in the window's outer page control. I also need to check that the panel data set up for the shots fills those grids with something sensible. A test should confirm that both new names produce images and that each image shows the intended page, not whichever page was left open before.